Several test files each carry their own copy of a helper that builds an image with keys placed in given key-table rows. The copies have drifted in signature and content. The tests should share one helper, so images are built the same way everywhere and fixes happen in one place.

Right now this site key search test has its own imageWithKeys. It loads the fresh image with loadImage, sets the key in each listed row through std::visit, and stores the result with storeImage. It takes an initializer_list of int/const char* pairs. The site commands test has a near-identical copy. The armctl test has a tuple variant that also sets flats. The key-row matcher test has a map-based withKeys that already handles both keys and flats. I'll move that map-based form into the shared test header as test::withKeys, with flats defaulting to empty.

Here I keep imageWithKeys as a thin wrapper that calls withKeys and converts the result with bytesOf. Then the call sites stay the same, and brace lists like {{2, "AB123456"}} still convert to std::map<std::size_t, std::string>. Rows are now std::size_t and go straight to at(), so an out-of-range row still throws. A map keeps one key per row, which is fine for these tests. The existing tests should keep passing unchanged. That shows the shared helper builds the same images the local copy did.